The depth plots and the listing view take the document and the view services as pointers that may be null. Every use is guarded by an "if there are services" check, and the comments describe a no-status-bar, no-cursor case that no caller should need. Deleting an observation by clicking also changes the document directly instead of passing through the services, so edits are not applied in one place. The views should require a real document and real services, send click edits through the services, and give the plot's fixed numbers readable names without changing what is drawn or picked.

At the moment PlotFrame stores `m_pDoc` and `m_pServices` as raw pointers. `Doc()` dereferences the document pointer without any check, so a null document would already crash, but the services pointer is tested each time it is used: in `SetPane`, in `ApplyModeCursor`, and where `Pick` sets the target cursor. CAzView repeats the same `&& Services()` test for the control cursor and on mouse release, and CKestrixView checks both its document and its services pointers. These optional dependencies make every path longer and let a caller quietly lose its cursors and status text.

I plan to take both dependencies by reference in the constructors of PlotFrame, CAzView and CKestrixView, hold them as reference members, and have `Services()` return a reference. With that in place the null tests can go. `SetPane` just forwards, the cursor code calls `m_services` directly, and CKestrixView::OnDraw always builds the listing. I also considered keeping the pointers and asserting they are non-null, but that leaves the same arrow syntax and the misleading comments in place. A reference states the contract in the type. The header comments change to match: both objects are not owned and must outlive the view.

The other behaviour change is the delete click. `mousePressEvent` currently calls `Doc().DeleteObservation(index)` itself. I'll pass `edit::DeleteObservation{index}` to `m_services.ApplyEdit(Doc(), ...)` so that whatever owns the services decides how the edit is applied. CAzView's control-mode click goes the same way with `edit::AddControlPoint`. The order in the delete path matters. `m_nHitObs` is copied and reset to -1 before the edit is applied, so a second click deletes nothing until a mouse move marks a point again, and that has to stay true. The other call sites of these document methods still need checking so no route bypasses the services.

Next, the unexplained numbers. The margin of 50 becomes `kMargin`, and the initial value of `m_nMargin` uses it as well. The pick tolerance of 3 becomes `kPickRadius`. It is compared with strict less-than, so it picks a 5 by 5 pixel square, and the comment needs to say exactly that. The centred range of ±90 degrees becomes `kHalfRange`, the step of 10 used both for rounding the centre down and for grid spacing becomes `kGridStep`, the grid's ±80 reach becomes `kGridReach`, and the grey (196, 196, 196) gets a name too. Every value stays the same, so the rendering should match pixel for pixel. While I'm in here, `m_bFramed` becomes `m_framed` to match the new member names.

Before switching `std::floor(sum / doc.m_nObs / 10.0) * 10.0` to use an int constant, I checked the arithmetic. `sum` is a double, so the division is still floating point and the integer type of `kGridStep` does not change the result. The grid loop runs from -kGridReach to kGridReach inclusive in steps of kGridStep, which gives the same 17 lines as before.

Every constructor call now needs a reference. The test helpers need a services fake that they can share instead of a local FakeServices. Tests should run over all three plots and check these things: a click in delete mode on a hit point sends one DeleteObservation with that index through the services, and a second click without a move sends nothing; the cursors come from the services in each mode; a point is picked at offsets up to 2 pixels in both directions and not at 3; and the grid lines and the centre rounding land where they did before.